The ShippedPageIsValidText test reads RenpyContent.html from the built app folder. If the app bundle isn't assembled, or is laid out differently, the test fails even though the page itself is fine. It should check the page as it sits in the source tree.

Right now the test builds its path from RENHOST_APP_DIR plus "/Resources/htmls/RenpyContent.html". It passes only if the build has copied resources into the app folder. What the test means to pin down is that the page we ship is readable UTF-8 text and contains an "<html" tag. That is a property of the source file, not of the packaging step. So I'll point it at RENHOST_SOURCE_DIR "/resources/htmls/RenpyContent.html" and leave the find("<html") check as it is.

This needs the build to define RENHOST_SOURCE_DIR for the test target, probably next to where RENHOST_APP_DIR is defined, so that needs a look. The lowercase "resources" folder name should be checked against the real tree. I'll also reword the assertion message: a null from stringWithContentsOfFile means the file is either missing or not UTF-8, and the message should name both causes and the source path.